Some source lines run too long: two expected-message entries in the Demons refused-values test, a prompt message in SeedList::Prompt, and the iterations line in ConfidenceConnected. They are hard to read and probably trip the project's line-length formatting check. They should be wrapped, with no change in behaviour.

In the test RefusedValuesEndInTheErrorBlockWithoutAField, the cases table pairs each input string with the exact error text expected. The two DemonStandardDeviations entries, for inputs 30 and -26.7, each carry a long message ending "it must lie from -26.64 to 26.64." The input and the message sit on one line, which is far wider than the entries around them. I will split each entry so the message goes on its own indented continuation line. I will not break the string literal itself. A split literal would join back to the same text, but keeping it whole means the exact expected message can still be found with a plain search.

The same line-length problem shows up in SeedList::Prompt and ConfidenceConnected, and I will wrap those the same way. This is formatting only, so nothing new needs testing. What I must check is that every expected string, input and message, stays byte-for-byte the same, so the existing tests keep pinning down the same output.